The About dialog tests and the related sources are not formatted the way the project's formatter wants. Continuation arguments are aligned to the open parenthesis, and braced initializers have no space before the brace. Reformat them to the configured style so the format check stops flagging these files and future diffs stay free of whitespace noise.

This is whitespace only, with no behaviour change. The test file currently aligns wrapped arguments under the opening parenthesis, for example in the std::any_of call inside anyAboutBoxLeft and in the QCOMPARE of the browser-failure text in helpFailureShowsPlainMessage. It also writes QList<QUrl>{...} with no space before the brace. The style the formatter now produces uses a fixed continuation indent, a space before braced-init lists, and keeps a short lambda on one line when it fits. I'll follow that output and not hand-align anything, because hand alignment would just be rewritten on the next run.

The same reformatting applies to the OpenOnlineHelp message box, the TAboutForm and TOptionsForm constructor initializers, and the OptionsDialogTest tab-order list and none_of lambda. These should all be done together so the tree is consistent. The message string must stay byte-identical across its split literal halves, so that the QCOMPARE against the message box text still matches. The existing tests should pass unchanged, and nothing new needs pinning down.